During a transfer the list window slows the copy down. The list repaints after every line that goes, and the "Grund" column re-measures every row whenever a reason changes. With a thousand small files, this costs more than the copying itself. The list should update only at the pace of the progress figures while a transfer or retry runs, and be painted normally again once it ends.

Right now the list is a plain QTreeView. Its "Grund" column uses ResizeToContents, so each setFailureReason makes the header measure every row. Each line removed after a successful copy also repaints the view. My plan is to hold the view while a transfer runs. TransferStarted sets the hold, showProgress refreshes the list at most every ProgressInterval ms along with the figures, and TransferEnded releases the hold. Doing this in a dedicated view type, exposed from Liste(), is cleaner than toggling setUpdatesEnabled from the window. For the reason column I switch to Interactive. LineFailed widens the column only when the new reason doesn't fit, which costs O(1) per call. A fresh run resets the column to its header hint, but a retry keeps the current width.

The test should exercise the retry path, because RetryFailed goes through TransferStarted too. Inside the transfer callback, right after RetryFailed, Held() must be true. Once Aktionclick returns, Held() must be false and updatesEnabled() true, so the view isn't left frozen. The existing checks on the order of lines and the reasons shown then also confirm that the final paint reflects the model.